Opening a project with a very wide input is slow and uses a lot of memory. The project file is parsed once to get the stored options of each input field and then parsed again to lay its nodes over the tree. On top of that, every field's options are copied out of the parsed file. For tens of thousands of columns this cost grows with the width. A wide project should be read only once, and the field options should not be kept as a second copy. Stored options must still apply exactly as they do today.

Today `readStoredField` looks up each stored input value by name and registers it through `stored.add`. The first time a field of that name and kind is made, it copies every non-"node" child element into `field->options` as a name/text pair. Nodes below it are then read into that same field. Later stored nodes of the same name add no options of their own, but their children still merge under the first field. Once the analysis finishes, `MainFrame::applyProject` calls `settings.loadProject(path, inputTree)`, which probably opens and parses the same file a second time.

That means a wide project is parsed twice. Between the two parses, the whole option text of every field sits in memory as wxString copies. Even the option comparisons use narrow literals, which are converted on every comparison, and that happens once per option per field. None of this depends on the input data. It is pure overhead that grows with the number of columns.

My plan is to let the fields point into the parsed document instead of copying from it. `add` would take the stored element, and the field name would be the document's own attribute value, so I walk the attributes directly rather than filling a local wxString. The options are then read from the element when they are applied. For that to work, the parsed document has to outlive the analysis. So `StoredFieldOptions` keeps it, and `takeDocument` hands it to `applyProject`, which passes it to a new `loadProject(path, document, tree)` overload and skips the second read. I also switch the hot comparisons in `applyStoredReadOption` and the lookups of "type", "name", "xmlProperty" and "node" to `wxS` literals.

Some edge cases need care. With two stored nodes of one name, the first element's options must still be the ones that count. Children of either must still be found under the one merged field, just as the `made` flag arranged before. Because fields now point into the document, `takeDocument` must also clear them. Otherwise a later `find` would return a field whose element belongs to a document that someone else now owns and may free. In `applyProject` I take the document right after analysis, before the failure branch, so it is dropped whether or not the analysis succeeds. I keep the old `loadProject(path, tree)` call for when no document was read. After laying the nodes I reset the document so its memory goes before the mapping checks. The bench should report the memory each column costs beyond the 5-column run. It should set that beside the heap cost of a bare toolkit tree item, so the ratio means something on another machine.

For tests, the existing stored-options test repeats a lot of setup, so I pull that into an `analyzeWithStored` helper. It writes the project and the input, reads the stored options, and runs the analysis with them.

The new test should use a project with two "item" nodes under "order". The first has trim off and a price with a comma separator. The second has a date format, a "day" child, and its own price with trim off. The test should check the following:
- item's trim is false, and its dateFormat stays at the default "%Y-%m-%d".
- price keeps "," and stays trimmed.
- day picks up "%d.%m.%Y".
- `takeDocument` returns a document whose root is "root".
- `StoredFieldOptions::find(stored.top(), "order", false)` returns nullptr afterwards, which shows nothing is left pointing into it.